The measurement check in the tests confirms that some formula in the procedure finds each side and angle to about twelve digits. It never checks that the number the solution actually hands out for that measurement agrees with the formula. A mismatch between reported and derived values would go unnoticed. The test should catch it.

ComprobarMedidas walks every side and angle of a solution. For each one it takes the last step of the procedure that finds it, in `ultimo`. It checks that `*ultimo->valor` matches the expected `medida` within a relative 1e-12. What it does not compare is that value against what the solution reports through `s.medidas`. If the stored sides or angles drifted from what the formulas compute, for example through a unit mix-up on angles, the test would still pass. I want a second EXPECT_LE right after the first, in the same loop and with the same relative tolerance.

For angles, `s.medidas.Angulo(i)` is in radians. The formula values appear to be in degrees, so I divide by RadPorGrado. That constant probably lives in funciones.h, which I need to include. Sides come straight from `Lado(i)`. The failure message should print the value given out, next to `caso`, so a mismatch is easy to read.